The overview reader only stops a misbehaving listing when it runs past the group's last article or below the start. A server that lists the asked-for numbers over and over, with fresh message ids each time and no closing "." line, keeps the reader going for ever. Such a listing should be cut off, and the fake test server needs to be able to produce it.

The fake session's SendOverviews already builds flood lines with the stray lambda. Those lines are numbered past the group's last article or below the first one asked for, and every id is <stray.N@flood>. To imitate a server that repeats the range, I add a script switch. When it is set, SendOverviews loops in rounds after the real lines and re-sends every number from `from` to min(to, last). The loop stops only when the connection closes or the server is stopping. Each round has to give new ids, or deduplication on message id could hide the flood. So stray gets a round argument that defaults to 0, and the id becomes stray.N.round. A break in the middle still sends the chunk built so far and then returns false.

On the reader side, ReadOverviews counts the in-range lines and stops once the count goes past ArticlesInRange(start, last). ArticlesInRange has to saturate at the int64 limits. The new flood case should check that the 50 real articles are stored and that the pass ends.